Reading CAN statistics through the statistics IoctlID on an ISO15765 channel does not reach the ISO 15765 half of the channel. The device is asked at the wrong resource, so the bus the statistics come from is wrong. The request should be served by the ISO half, whose device address identifies the bus.

Today read_can_stats finds the channel with channel_with_pins and checks that pInput is null and pOutput is not. It then casts the channel to cCAN and refuses with "only valid for CAN, ISO15765" if the cast fails. An ISO15765 channel is a mixed channel. It probably passes that cast, so the statistics request goes out through its CAN part and not its ISO part. The fix is to check for cPassThruChannelISO before the cCAN cast and let that channel answer through its own read_can_stats. I would rather do this than extend the cCAN path, because the ISO channel knows which half carries the bus. The order of the casts matters for that reason. The file also needs the iso_channel header.

The test connects ISO15765 and clears the frames received. It then issues the ioctl and scans the recorded frames. The last cIoctl header must carry destination resource 0x06, which the test treats as the ISO half. The call must also return an empty Result.